Checking whether a new interview name is already taken by an existing interview is wasteful. For every interview and every companion file, it looks up the new name's files on disk again. It also looks up the other interview's file even when the new one is absent. The check should return the same answers with less disk work.

Today `PrisParUnEntretien` loops over every interview and calls `DesignentLeMemeFichier` on the sound and then on each companion (`Rtr`, `Lct`, `Bmp`). That helper does two things. It compares folder and case-insensitive name. If that fails, it calls `index.Trouver` on both paths and checks `MemeFichier`. So the new name's four paths are looked up once per interview, although their results never change. And when the new file isn't on disk, the other interview's path is still looked up for nothing. I want the caller to look up the new name's paths once, up front. It should only call `Trouver` on an interview's file when the new one was found.

That means the helper keeps only the name comparison, as `MemeNomDeFichier`. The disk-based part moves into the caller, and so do the empty checks, since `NomCompagnon` can give an empty path for short names. The header declaration and its comment change to match. A test should pin down that a name differing only in case is still reported as taken, even when no file exists yet. It should also check that the same file under another name, found on disk, is still caught, and that an unrelated new name is not.